When one of the real-tool tests fails because the tool reported errors, the failure message tells almost nothing. One check prints only how many errors there were, and most print nothing at all. To find out what went wrong, someone has to rerun the tool by hand. Every check that expects no errors should say why it failed: show the tool's own output when the tool was run directly, and show the collected error lines when it ran through the runner. The comment on the captured output should also say when that output is actually available.

Each test in this fixture calls record or throughRunner and gets back a ParsedRun. That struct holds the line kinds, the rows keyed by path, a vector of error strings and an output string, which the comment describes as the tool's own bytes, kept for showing when a check fails. Most tests do not use it. The analysis test streams run.errors.size(), so a failure only says that some count was not zero. The check-tags, apply and delete-tags tests, and both runner tests, stream nothing after EXPECT_TRUE(... .errors.empty()). In the channel-change test the ParsedRun is a temporary inside the assertion, so there is no way to print anything from it.

For runs made with record, the fix is to stream the output member after each errors.empty() check. That covers the analysis, check-tags, apply and delete-tags checks. The whole stdout of the tool is more useful than the parsed error list: it shows the lines around an error, and it also helps when the parser put a line in the wrong bucket. In the channel-change test I first bind the apply call to a named ParsedRun, called change, and then assert on change.errors while streaming change.output. Binding it to a name does not alter what the test checks.

The two runner tests need different handling. As far as I can tell, when the tool runs through the runner, output is not filled with the tool's bytes, because that path does not capture raw stdout the same way. Streaming it there would probably print an empty string and suggest that nothing was wrong. So for throughRunner results I print the error vector itself with ::testing::PrintToString, which formats a vector of wide strings as readable quoted elements. The comment on output should then say that it holds the tool's bytes only when the tool is run directly, so that nobody expects it to be there for runner runs. I still need to confirm in the runner helper that it really leaves output empty, and adjust the comment if it does not.

I am keeping these as non-fatal EXPECT checks and not turning them into ASSERT. The tests continue after an error and go on to report row counts and gain values, and those later failures add useful information. The streamed text is built only when an expectation fails, so a passing run costs nothing extra. The other file in this change drops its include of cstdio. The likely reason is that some ad hoc printing of diagnostics there is no longer wanted now that the tests report through the gtest messages, but I need to check that nothing in that file still uses a cstdio function before removing the include.

For edge cases, the non-ASCII path test is the one where a readable message matters most. If é is mangled on its way back from the tool, the error strings will show it. PrintToString on a wstring vector should print escapes or the characters rather than hiding them. Output from the tool can be long, but these fixture files are few, so it stays manageable in a failure log.

There is no new behaviour to test, since this only changes what a failing test prints. The useful check is by hand: break one run on purpose, for example by pointing it at a missing file, and confirm that the message now contains the tool's text for record runs and the quoted error lines for runner runs. Then confirm that all the checks still pass on a good build.